URLCredentialStorage guards its protection-space map with a plain std::mutex, and nothing states which member that lock protects. A wrong access therefore goes uncaught at compile time. Move the class onto the project's annotated mutex so the compiler checks that spaces_ is only touched under the lock.

Right now URLCredentialStorage holds a mutable std::mutex mutex_ and a std::map<URLProtectionSpace, Entry> spaces_. Nothing but convention ties the two together. Other classes in the code base, such as URLCache, URLSession, HTTPCookieStorage and NetService, are moving to plat::Mutex with GUARDED_BY annotations, so thread-safety analysis can flag unlocked access. This class should follow the same pattern rather than keep a convention-only contract. I'll include platform/foundation/Mutex.h, change mutex_ to a mutable plat::Mutex, and mark spaces_ GUARDED_BY(mutex_).

The header change alone is not enough. The implementation probably locks with std::lock_guard or std::unique_lock on mutex_. Those calls need to become plat::MutexLock, the way NetService does it, so the analysis sees the acquisition. I also need to check whether any private helper touches spaces_ while the lock is already held, and mark it REQUIRES(mutex_) the way URLCache's writeFile is marked. Behaviour shouldn't change. The real check is that a build with thread-safety warnings enabled stays clean, and that existing credential storage tests keep passing.